At startup the main window waits for the ALSA master volume to connect to the sound server before it appears, and that can take a while. The window should show first. Once the mixer opens later, the main volume slider and the sink should still get the stored position.

Right now makeMainView builds an AlsaMasterVolume with its default constructor. That constructor opens the default device right away, so the blocking trip to the sound server happens before the frame is ever painted. I want to build it unopened and open it once the first paint has finished. The first-paint probe already handles "after the first paint is done", but it is a one-off that quits the app. So I'll pull that event-filter-plus-queued-call logic into a reusable AfterFirstPaint, make the probe a user of it, and hand it a lambda that calls openNow. The lambda holds a QPointer, because the volume is owned by the view and could be gone by then.

Opening late means the panel has already read the level and shown the slider. So VolumePanel has to react to opened() by switching the volume on, saving its level as the level to restore, and applying the stored setting. openNow does nothing if the mixer is already open, and it emits only when an element was found. A test should check that 200 ms after a stored main volume is set, before openNow, it has not reached the sink. After openNow, both the sink and the slider should match the stored position.